The remote config parser still calls RapidJSON's Parse directly instead of going through the project's shared JSON parsing helper, unlike other callers. It should parse through that common path, keeping encoding validation, so every JSON entry point has the same nesting-depth behaviour.

Right now RemoteConfigFile::parse caps the text at kMaxSize. It then calls document.Parse with the iterative and validate-encoding flags and rejects anything that has a parse error or is not an object. Other callers, such as jsonToStringVector and the language-file lookup, are moving to dk::parseJson in engine/core/base/JsonParse.h. That helper routes events through a depth-limited handler, so the iterative flag is probably no longer needed for stack protection. I'll call parseJson with kParseValidateEncodingFlag, pass the buffer and size, and fold its boolean result together with the IsObject check.

Behaviour should otherwise stay the same. Oversize text is refused before parsing, a non-object root is still refused, and the member loop is untouched. One difference is that input nested past the helper's depth limit now fails instead of parsing iteratively. A test should feed deeply nested config and expect false, and should check that invalid UTF-8 is still rejected.